The key transpose box in the parts window shows a bare number, so a raise and a lower look alike and there is no unit. It should read like "+5 半音" or "-3 半音", and typing a signed value such as "+5" should be accepted and applied to the MIDI file transpose.

Today spnTranspose in frmParts::buildFoot is a plain QSpinBox, ranged from ListenerSettings::kMinTranspose to kMaxTranspose. It renders -3 with its minus sign, but positive values appear unsigned and without the semitone unit. A plain QSpinBox probably also rejects or mangles a typed leading "+". Setting a suffix alone would not give positive values a sign, so I plan a small QSpinBox subclass, KeyShiftBox, that overrides text formatting to prefix "+" on positive values, append " 半音", and validate/parse input that carries a sign and possibly the suffix. Zero needs care: it probably shows without a sign. The range still comes from ListenerSettings, and objectName "spnTranspose" stays.

The test checks that -3 reads "-3 半音" after setValue. Then it selects all, types "+5", presses Return, and expects "set midifile transpose 5" to be logged and the text to read "+5 半音". That pins down both display and typed parsing through the real edit path. Any build file listing sources probably needs the new class added.